Commands put on the logger queue are tagged with a free-form string that says which procedure they belong to, and an empty string means "none". Reply handling checks these strings to decide whether to show a completion message, for example to stay quiet while recording starts or to add the clock text after setting the time. A mistyped or unexpected string compiles without complaint and silently changes which message appears. The tag should accept only the known procedures plus an explicit "none", so mistakes are caught when the code is built. The messages users see should stay as they are.

Today every batch helper (enqueueStatusRead, enqueueClockRead, enqueueClockWrite, enqueueMeasurement, and the shared enqueueAll) takes a const QString& keyword and passes it unchanged to Engine::Enqueue. Later, applyReply compares entry.Keyword against string constants. After GetClockSecondMinute, a match with Keyword::TSet adds the clock-set completion message plus the clock text. For SetMemoryMode and SetLowerAlarm, the generic completion message appears unless the keyword is Keyword::LogStart. Callers pass QString() when no procedure applies. So the whole contract depends on string equality, and nothing stops a caller from passing any other text.

I want to replace the string with a scoped enumeration, ProcedureKind, holding the values the code actually uses: None, ClockSet, RecordingStart, Download and PortOpen. The existing Procedure enum given to session.beginProcedure seems close, but I would rather not reuse it. It carries values such as ReservationCancel and MemoryMode that are probably never used as queue tags. The queue tag also needs an explicit "none" state, and the two concepts may drift apart. A separate small enum keeps what travels with each queue entry distinct from what the session is doing.

The type change spreads beyond this file. The header declarations change, and so do Engine::Enqueue and the Keyword field of CommandEntry, which I still need to look at. Every caller passing QString() switches to ProcedureKind::None, including ToolOperations (Set_VTName, Now_Time_set) and RecordingOperation (stop, M_Mode_Set, Log_Start, Yoyaku_Set, and the fast-sampling and reservation helpers). One edge case is that the tests default the parameter with `= {}`. A value-initialised enum is zero, so None must be the first enumerator for that default to keep meaning "none". The numeric value parameter and its default of 0 stay as they are.

The tests should pin down the behaviour that depends on the tag. SetLowerAlarm tagged RecordingStart must produce no message, while the same command tagged None must produce message 1050. GetClockSecondMinute tagged ClockSet must produce the completion text followed by the formatted clock, and with no tag it must produce no message. The batch ordering test should check that each of the first 19 queued entries, the status read, carries the Download tag and the value 7 that were passed in.